The adapter tests put gtest assertion macros in the bodies of if/else statements and for loops that have no braces. This is fragile and trips the dangling-else concern that compilers warn about. Every such body in these tests should be braced so the control flow is explicit, with the same checks run.

In the AdapterPromises test, the check that nothing outside the output is written runs as a bare for loop over buffer. Its body is a bare if that holds an ASSERT_EQ. Below it, the frameNumber == 1 branch sets liveAfterFirst, and its else holds an EXPECT_EQ on liveAllocationCount, also with no braces. gtest's ASSERT_ and EXPECT_ macros expand to statements that contain their own if/else, so an unbraced if...else around them is the classic ambiguous-else pattern. Compilers may warn about it, and it is easy to break when someone adds a line.

The fix is to brace every such body and leave the logic alone. Keeping the bodies as is and hushing the warning would keep the trap, so I prefer braces. The AdapterFailures test has the same pattern in three places: the firstFrame guard, the HostFrame::AsItWas if/else, and the result == -1 check. I brace those too so both files match. Nothing a test checks changes, so the existing tests should pass unchanged.